Error results in the file-handling code are built through a project-specific failure type that converts into a result on its own, and a stored error is handed back as if it were a value. We want the result type to behave like the standard `std::expected`: every error return is explicit, and an error never converts into a result by accident. All callers must keep the same messages, paths and behaviour, including the empty contents returned for a missing file.

In `readFile`, every error path builds a `Failure(path, message)` and relies on it converting into `Result<FileContents>`. A local lambda, `fail`, closes the descriptor and wraps the reason as "cannot read %1: %2". Under `std::expected` semantics that conversion is gone, so each error must go through an explicit error constructor. I will use a small free function, `fail(path, reason)`, that returns the unexpected value. Its name collides with the lambda. Inside the lambda's own initializer, `fail` would refer to the `auto` variable being declared, not the free function, which does not compile. So I rename the lambda to `failed`. Its behaviour stays the same: close `fd`, then return the formatted reason. The ENOENT path keeps returning an empty `FileContents()`, and the `withReason` message for an open failure stays as it is.

The same move reaches other files. `StagedFile::write` has the same lambda clash. Places that returned `x.error()` directly now need `std::unexpected(...)`. `value_or({})` becomes `value_or(QString())`, because a braced `{}` probably cannot be deduced by `expected`'s templated `value_or`. Any other `Failure` users still need a look. Tests should pin down that a missing file yields empty contents without an error. They should also check that a FIFO or directory gives "not a regular file", that a file over `maxBytes` gives the "larger than … MB" reason, and that each error still carries the path. If a test can observe descriptors, it should show that none leaks on these paths.